After the login, the operator waits at the login dialog until the start-up check of the whole database file has finished. Only then does the main window appear. On a large shop file, or on a busy till, that wait is noticeable. The main window should appear as soon as the login succeeds, while the check keeps running behind it. If the check later finds damage, the operator should get the same missing-database message as at start-up and the run should end with exit code 1. A sound file must not end the run or show any message.

Today runKavelo calls wholeFile.passed() right after a successful login and before ui::showFitted. passed() waits for the background std::async future, so the main window is held back until every page has been read. The check only overlaps the time the operator spends typing credentials. On a big file the rest of its run turns into dead time after the login button is pressed.

I plan to show the window first and watch the check from the event loop. WholeFileCheck gains a non-blocking finished() that uses wait_for with a zero timeout. A free function, endRunOnDamage, runs a 250 ms QTimer parented to the main window. Once the check has finished, the timer stops and calls passed(), which no longer blocks at that point and shows the usual message if there is damage. On damage it calls ui::Lifecycle::quit(1). Parenting the timer to the window ties it to the window's lifetime, so it cannot fire after teardown. I prefer polling over a signal emitted from the worker thread because the check type is not a QObject, and a quarter-second delay in noticing damage does not matter. The worker thread drops itself to nice 19 so the counter's window gets the CPU first. Whole-file operations such as SoleUse can now start while the check is still reading. So the check takes a shared try-lock and skips its read if that work has already begun, and SoleUse waits for the lock. The header comments need updating to say the check continues behind the window.

For tests, I keep the existing sound-file test and add an endRunOnDamage watcher to it. After the check finishes and one more poll interval passes, the quit count must still be zero and no message may have been shown. A new test builds a file with a damaged free page and installs a quit handler. It checks that no message appears while endRunOnDamage is only just armed, then waits until quit is called exactly once. At the end it checks that exactly one message was shown, that it starts with databaseUnavailableText(), and that it names the checksum mismatch.